The command-line conversion (--convert-from) writes into a data folder without taking the folder lock, so Bramblewood can start on that folder mid-conversion. Conversion should refuse a folder in use with the same clear message restore gives, telling the user to leave the program and then convert.

Today only the restore path takes the FolderLock. When the lock is refused, it builds its own sentence inline from refusal(). It says the folder "is in use by Bramblewood. Leave the program, then restore." or that the program "may not write in it". The conversion runner builds the target DataFolder and converts straight into it. Nothing stops a running program from opening that folder while files are still being written. I want the converter to make the folder with mkpath and take the lock the way restore does. It should exit 1 on refusal. Copying restore's inline message would duplicate wording that differs only in the final verb. So I'm moving the sentence into FolderLock as refusalText(then), which takes the verb ("restore" or "convert"). Restore calls it too.

The folder path goes through QDir::toNativeSeparators, as before. The Unwritable case ignores `then` and keeps the old wording. The mkpath failure still falls into the refusal text, as in restore. I'm adding a test row "convert, program running" next to the restore one. It expects exit code 1, the text "is in use by Bramblewood", and an untouched target folder.